The main window keeps its thumbnail list in step with the stored pages by hand. It adds, inserts, removes, moves and renames tiles itself in several slots. The tile model should follow the pages on its own, so the window only has to scroll and select, and the list cannot drift from the pages.

Today CamMainWindow listens to StoredPages' pageAdded, pageInserted, pageRemoved and pageMoved signals. It builds and places QStandardItems through addItem, insertItem and onPageRemoved. insertItem appends a row and then moves it back to the requested position. onSaveFinished patches the tile's PicItemData whenever the path a save used differs from the row's. onPageMoved takes the row and reinserts it. This is model bookkeeping inside a widget, scattered over several files. A rename only reaches the tile through the save callback.

I'll put a separate feed object on listViewModel that listens to the pages. It needs a new pageRenamed signal from setPaths, emitted when the names differ, so the model follows renames from any cause. The window keeps only the view work: it scrolls to the bottom on add and insert, repaints the tile in onSaveFinished, and selects the moved tile in onPageMoved. That last step relies on the feed being connected before onPageMoved, so the rows are already in the new order. Tests should pin the model's row order after insert and move, the row being gone after removal, and the path after a rename.